The game object's screen stack is hard-wired to the concrete menu panel class, and the game layer pulls in menu, level and loader headers. This ties the shell to one screen implementation and makes it hard to test or replace. The menu panel should plug into a general screen abstraction through the screen factory. Its behaviour must stay the same, including the level-ending and create-player cases.

Right now MenuPanel holds all the shared screen state: id, fade state, alpha, the closed and opaque flags, next action, the create-player flag and the background texture. Game's GetScreen, FindScreen, CreateScreen, PushScreen and InsertScreen all return or take MenuPanel*. I'm moving that shared state and the virtual interface into a ShellScreen base in the game layer, so Game only needs ShellScreen. MenuPanel then becomes a subclass that overrides the virtuals and keeps only escapeControl_. Game still builds screens through ConstructScreen and the constructor set with SetScreenConstructor. MenuPanel gets a static Register() that installs a lambda. The lambda allocates with nothrow new, sets the id only if allocation succeeded, and returns the screen, which may be null.

Inside MenuPanel::Update, the bare ids 10, 3, 26, 2 and 1 and the create-player id 17 become the named screen-id constants from screen_factory.h. The ids themselves stay the same. Tests that called SetScreenConstructor(nullptr) now call MenuPanel::Register(), and they hold ShellScreen* pointers. Those tests should check two things. First, a registered plain screen carries its id and starts in kMenuOpening. Second, once the main menu is fully open with the create-player flag set, it pushes the create-player screen and clears the flag. Game's includes also move to the game-layer headers.